A site owner who opens a database from a root shell with umask 077 leaves the share gate and journal beside it owned by root with mode 0600. Every later request from the web server's user then fails on them. Files made beside a database should get the database's access so that every user who can open the database can still work with it.

Right now EnterShareGate creates the gate with OpenRegularFile under the process's umask and owner. Other helper files made beside the database, probably the journal, are created the same way. A root process therefore leaves files that only root can open, and later writers fail with EACCES or EPERM. I want a helper in the regular-open header that makes a freshly made file look like a model stat: owner and group first, then the permission bits. The bits are the model's mode masked to 0666. They are set after fchown because changing the owner can clear set-id bits. Root can hand over the database's owner. A non-root user can only pass on its own groups and bits, so failures are ignored and the file stays as it was made.

The gate calls the helper only when writing and when fstat of fileFd succeeds. A gate left unopenable by an older root run now counts like a missing one, and the file's own lock keeps the share rule. I still need to check where journals are created and route them through the helper too. Tests should cover a created gate whose mode follows the database despite a tight umask, and a gate that cannot be opened being treated as absent.